The command-line front end still pulls in the old mbus library header just to print the serial link settings back out as config text. Baud, parity and stop bits in the link options now live in a plain serial-settings group with ordinary values. The config dump should read those values and emit the same baud, parity, stop and framing lines as before, with no mbus dependency left.

In ParseCommandLine, the config-text builder writes the serial block from link.baud, link.parity and link.stop. It compares parity against MBUS_COM_PARITY_ODD and MBUS_COM_PARITY_EVEN, and stop against MBUS_COM_STOP_2. That is the only reason this file includes device/mbus.h. The link-options parser now fills options.serial instead: baud as an int, parity as 'N', 'O' or 'E', and stopBits as 1 or 2. The old fields and enums are going away, so this code has to follow or it won't build.

I'll read link.serial.baud directly. I'll map 'O' to "odd", 'E' to "even" and anything else to "none", and print "2" only when stopBits is 2. That keeps the output text identical, so existing config files and whatever parses them are unaffected. Then I drop the mbus include. The ascii framing line keeps using link.ascii. Data bits are not printed, even though --ascii now sets 7; the dump never printed them. A test should run --parity odd/even/none, --stop 2 and a baud through parsing and this dump, and check that the emitted lines match what was printed before.